Two decoders keep their own copy of the same output-buffer growth routine. The in-process inflater and the external unzip drain each double a member buffer from a 1 MiB start, up to a limit. The copies already differ in form and could drift further apart. We want a single shared growth behaviour for member output buffers, so both paths size memory the same way and fail the same way when memory runs out.

Today the inflater's run has a local grow taking an inflate_result, and the pipe drain has another grow taking an unzip_result. Both start at 1 MiB when capacity is zero. Both double otherwise, cap the result at limit, realloc out.bytes and update capacity, returning false on allocation failure. The only real difference is the result type, and all either copy touches is the bytes pointer and the capacity. So I take both out and call one shared helper, member_buffer_grow(out.bytes, capacity, limit), from both sites. Passing the pointer and capacity by reference instead of the result struct lets it serve both result types without a template or a common base. The first_output_bytes and first_capacity_bytes constants go too, since the start size now lives with the helper. I still need to declare and define it somewhere both files include, probably in a shared header, and check that nothing else still uses the old constants.

Behaviour should stay the same. A zero capacity yields 1 MiB, or limit if that is smaller. A failed realloc leaves the old buffer in place and returns no_memory. The inflater's note that room fits a uInt still depends on the limit given, not on the helper. A test should pin down the growth sequence, clamping at limit, a limit under 1 MiB, and that capacity and bytes stay unchanged on failure.